A name given to the folder storage can reach a file outside its folder by way of a symbolic link, junction or mount point inside that folder, so reads and writes can land elsewhere. Every name should stay confined to the folder, whatever links lie under it.

Today the storage probably turns a name into a path only by checking the name's text against the folder, so any path is opened as the system follows it. A directory junction or file link under the folder carries the open wherever it points. I want one private step, Resolve, that every open goes through. It refuses with E_ACCESSDENIED when any component below the folder is a reparse point. Because some links, Wine's links to files for example, do not show that attribute, it also compares the final path of an existing target with the folder's own final path through LeadsInside. Checking only the final path would miss names that do not exist yet, so both checks are needed.

Writes also need care. A temporary file beside a long target could overrun the path limit, so CreateTemporary makes a short name in the folder's root. That keeps the final move a plain rename on one volume, and it tries a limited number of free names. The header comment must state the new guarantee. Tests should show that a link or junction under the folder is refused, that ordinary nested names still open, and that a folder spelled in a different case still counts as inside.